The socket layer can report a socket's local port but not its full local address. Callers that need to know which address and family a bound or connected socket actually uses have no way to get it. A query for the complete local socket address is wanted, alongside the existing port lookup.

Today the socket wrapper has localPort, which returns the port or -1. It gives no way to get the whole bound address. I'll add a sibling that calls getsockname into a sockaddr_storage, so IPv4, IPv6 and Unix-domain sockets all fit. It then copies the raw bytes into the caller's SocketAddress and sets length and family. A getsockname failure goes through fail(), the same error path the file already uses. I keep the 0 / -1 return convention so callers handle it like the neighbouring functions.

The main edge case is size. sockaddr_storage can hold more than SocketAddress::bytes, since a Unix path may be longer. So if len exceeds the buffer I set t_lastError to kWsaEfault and return -1 rather than truncate. Family mapping treats AF_INET6 and AF_UNIX explicitly and anything else as IPv4. That fallback deserves a look if other families can ever appear. Tests should cover an IPv4 loopback bind, an IPv6 one and a Unix socket, checking family, length and that the port agrees with localPort.